The JSON output lists each step of a lookup (protocol, server, query or URL) but not what that step came to. A reader can't tell which server referred onward, which answered, and which failed. Each step in the JSON should report its own outcome.

Today JsonSteps writes, for each StepRecord, only the protocol and then either the URL or the WHOIS server and query. The chain as a whole gets a verdict, but single steps do not. So in the hostile-server test, the JSON shows whois.a.test and whois.b.test side by side with nothing to say that the first gave a referral and the second was refused. StepRecord probably already carries a StepVerdict, so the cleanest fix is to append a "verdict" field to every step object. I'd name the values in a helper alongside VerdictName: "hit", "referral", "no match", "failed", and "pending" as the fallback so no step is left without one.

The expected JSON in this CLI test has to change. Step one now ends with "verdict":"referral" and step two with "verdict":"failed", while the chain-level "verdict":"error" stays where it is. The RDAP JSON case in the other test, which matched on the end of the steps array, now expects "verdict":"hit" after the URL. The tests should pin the exact field order and value strings.